The frames and math bindings each convert 3-vectors between Python tuples and Eigen by hand. There is a tuple-to-Eigen step, triple loops, and `vector_tuple`/`vector_arg` helpers. The same job is duplicated in several places. Argument parsing and result building should handle Eigen 3-vectors directly, so every binding converts them the same way.

Right now the frames header exposes `vector_arg`, `optional_vector_arg` and `vector_tuple`. The source file backs the argument helpers with `from_tuple` and the batch reader with `triples_of`, which copy an already-parsed `py::Vec3` into a `Vector3`. The math bindings keep their own `to_eigen` and rebuild a `Vec3` field by field in `state_pair`. The same conversion is written out several times. It exists only because `py::Args::get` and `py::to_py` don't understand Eigen types.

I'd rather teach the toolkit Eigen conversions in one shared header than keep per-module wrappers. Then `a.get<Vector3>`, `a.get<std::optional<Vector3>>`, `a.get<std::vector<Vector3>>` and `py::to_py(Vector3)` all work directly, and the helpers and their declarations can go. I'll also need to update callers: single_method, the TEME/ITRF apply methods, `tuple_list`, `vectors_result`, and the math `cubic_hermite`. `matrix_rows` in the rotations header probably moves the same way, but that still needs a look. Tests should check that results still come back as 3-tuples of floats, that None for an optional velocity still yields None, and that wrong-length or non-numeric input still raises the same kind of error as before.